When a JSON array for a varying-length table is refused, the message is misleading. If the counter lies outside the table's range, only one fact appears: either the counter's value or the table's bounds, never both. The message should always give the counter's value when there is one, and should also give the table's range whenever that range is the real problem.

Today the refusal in Matcher picks one of two tails. If the counter was read and is at most shape.items.size(), the message says only "its counter says N". Otherwise it says only "the table has least to max". So a counter above the maximum hides its own value, and a counter below shape.least is reported bare, as if it were fine. I want to build a single explanation string. It starts with the counter's value when countOf gives one. The range, now worded "the table holds least to max", is added when there is no counter, or when the count is below least or above the item count. With a counter, the range goes in parentheses after it. Without one, the range stands alone.

The condition for refusing stays the same, and the fixed-length branch below keeps its "the table has" wording. A test should cover three cases: a count within range but differing from the array's length, a count above the maximum, and a count below the minimum. Each should check the exact text.